The grep fuzz target still includes headers from the old library directories: `stringl/grep.h` and `vyrbase/errors.h`. The library now keeps these under `strings` and `foundation`, so the target no longer builds against the current layout. It should include the headers from their current locations. Its source also needs to match the project's formatting settings, which wrap lines at a wider limit.

The fuzz target includes "vyrkestrum/stringl/grep.h" and "vyrkestrum/vyrbase/errors.h". Those directories have been renamed to `strings` and `foundation`. The string fuzz target gets the same include rewrite for its `stringl` headers, so this is a tree-wide move and not a local quirk. I point both includes at the new paths and re-sort the block alphabetically, which places foundation before host and strings. I don't add forwarding headers at the old locations, because every fuzz target gets updated in the same pass. The rest of the target, including `fuzz_support.h` and `charcase.h`, stays as it is.

While I'm in the file, I re-run the formatter. The loop in `LLVMFuzzerTestOneInput` has two lines that go past the limit: the `subject` ternary, which picks between `fuzz::Text(in, 24)` and up to 3000 'a' characters plus a short tail, and the `what` diagnostic string. Both only get rewrapped. Their logic, the order in which they consume fuzz input and their messages stay the same, so the corpus stays valid. The real check is that the target compiles and links after the rename and that existing corpus inputs replay with the same results.